When the whole state is reset, the area-filling state is not restored: the shading pattern and the other fill-related settings keep whatever the previous plot left behind. They need to go back to their defaults on reset, so that a fresh plot does not inherit an earlier plot's filling.

Right now resall walks through numbered steps. Step 7 is only a comment saying that angle(0), height(u(36)) and shdpat(0) join "with the text engine and area filling". Nothing actually restores the fill state. The global state now gains a FillFields group, which the new frame code reads, for example ifrclr and nfra. So the fill state has to be brought back to its defaults on every reset. Otherwise a frame colour or frame direction set for one plot would carry into the next.

I keep the ownership in the fill module. It exposes resetFillDefaults from draw/fill.h, and resall calls it at step 7 instead of setting each field itself, the same way the other areas own their defaults. The angle and height still wait for the text engine, and I reword the step 7 comment to say so. I also need to check that the reset leaves ifrclr at -1 if that means "no own colour". A test should change the fill settings, call resall, and check that every fill field matches its freshly constructed value.